The unplug-cycle test confirms that a pulled adapter is eventually noticed by polling with QTRY_VERIFY until PortOpen() turns false. It says nothing about how long that took, and the polling could mask a window that only notices late, or notices only because some other event happened to wake it. The test should wait specifically for the serial control to report that its device failed, fail outright if that never comes within a bounded time, and report the slowest such notice across all cycles in its summary line, so regressions in detection latency become visible.

Today UnpluggableWindow::pull() only arms an ignoreMessage for the "Comm 1: " warning and closes the pty master, then returns right away. Both cycle functions, continuousCycle and triggeredCycle, then do QTRY_VERIFY(!win.w().MSComm().PortOpen()), which polls for a while. That proves the port closes eventually, but not why or how fast. The closure could come from a later event loop turn, and the test never records a latency figure even though the summary already reports idle CPU and wake-ups after a pull.

The cleaner signal is SerialControl::deviceFailed, which the control emits when it notices the device is gone. I'd put a QSignalSpy on win.w().MSComm() before closing the master, so an emission that happens synchronously inside closeMaster() is still captured. Then I check with !failed.isEmpty() || failed.wait(5000). The isEmpty check matters: QSignalSpy::wait only returns true for a new emission, so if the signal already fired, waiting would time out and wrongly fail. Five seconds is a generous bound so a slow CI machine doesn't flake, while a real miss still fails.

To measure, I start a QElapsedTimer just before closeMaster() and, once the signal is in, keep the maximum of nsecsElapsed()/1000 in a new member on the struct, initialised to zero. Microseconds match the units of the existing cpuUs figure. Because QVERIFY in a void helper only returns from pull() and doesn't stop the caller, the callers should check QTest::currentTestFailed() or rely on the following asserts failing. Probably the following PortOpen check fails anyway if the signal never came, which is acceptable.

With pull() now returning only once the failure is noticed, the callers' QTRY_VERIFY becomes a plain QVERIFY(!PortOpen()). This tightens the contract: the port must already be closed when deviceFailed is observed, not some time later. If the implementation emits deviceFailed before closing the port, this assertion catches it, which is the ordering I want. The LED and sample-count checks that follow stay as they are.

Finally the qInfo summary in everyPullIsNoticedAndTheNextDeviceWorks gains a "slowest notice of a pull %lld us" field, passed as qlonglong(win.slowestNoticeUs) in the right position ahead of the CPU figure. I need <QSignalSpy>, <QElapsedTimer> and <algorithm> for std::max. The test then pins down three things: every pull produces deviceFailed within the bound, the port is closed by the time that signal arrives, and the worst-case notice latency is reported.